The model replay only reads recording files from disk and trusts whatever colours they hold. We want players to be able to send a recording to the results server and have it ranked from the replay, so the replay must also work on bytes received in a request. It has to refuse recordings whose colours do not follow their seed, report records left over after the game ended, stop replays that run too long, and flag oversize uploads. Otherwise a hand-edited or padded recording could be ranked as genuine, or tie up the server.

Today ReplayOnModel takes a path, refuses the file when its size exceeds the header plus kMaxCheckedRecords colour-sized records, opens it with a ReplayRecorder, reads the header and runs ModelReplay over it. Inside ModelReplay, the randomColour hook hands back playback_.Colour(n) with no questions asked, and Stopped() only looks at a pending restart or the end of the records. That suits a local player watching their own game, but a server ranking uploads needs to know that the recording could really have been produced from its header's seed, and it cannot let a single request replay forever.

The colour check belongs in the hook. I keep a GameRandomState seeded from header.seed.seed next to the model and, each time the model asks for a colour, compare the record playback actually read with what the stream gives for n. For that I need the raw record, not the clamped value Colour returns (an out-of-range record reads as 0), so the playback exposes LastColourRead, which is empty once the records have run out. When it is empty I skip the comparison, since the model is then running on the defaults rather than on data the player supplied. I only check when header_.Seeded() is true, and when n is 0 the expected value is 0 and I draw nothing, because the game draws nothing with no colours in play; drawing there would push the stream out of step for every later colour. The first mismatch sets stray_ and is never cleared, and Stopped() treats stray_ as a reason to stop.

For the time limit I pass an optional deadline in a ModelReplayBudget. Reading steady_clock on every Stopped() call is wasteful, so I look only every kStepsPerClockLook steps. Once the deadline has passed, overBudget_ stops the replay the same way. The file-based entry point passes an empty budget, so local replays behave as before.

Records left after a finished board are the other thing to catch: a click appended after a win is suspicious. I set ended_ wherever RunBoard or the Versus loop writes a kWon or kLost, and RecordsLeft reports true only when the game ended that way and playback still holds records. Whether that counts as a refusal is a decision for the server, so I return it as a flag and do not turn it into a refusal message here.

Both entry points now share a Play helper that reads the header, runs the replay and fills in coloursStray, overBudget and recordsLeft, giving a refusal for a stray colour first and for the budget second. The new overload takes a byte vector, refuses anything over kMostCheckedBytes with tooLarge set, and calls PlayBytes. The file path uses the same constant, probably equal to the old header-plus-records sum, and the wording of the oversize message is shared. ModelReplayResult needs the header and the new flags, and the playback needs RecordsLeft and LastColourRead. The server needs an upload route whose HTTP size limit is above kMostCheckedBytes, so that a recording only a little too big still gets the check's refusal in JSON.

Tests should send a genuine daily recording and an offline one and check that each is ranked with the score the game showed, in its own list. They should also flip the first colour byte and expect a refusal for a stray colour, append a click after the end, cut off the last click, change the mode byte, and try an old day's daily seed, checking that each gets a refusal with its reason. A case with a deadline already in the past should confirm that the replay stops and reports overBudget.